The fuzz harness checks that the project text reads back with the same records and keys. It then re-serialises the parsed text with its own local writer and compares the result. That local writer is only a copy of the save logic. It never touches the real path a user goes through, which is saving a project file and opening it again. A bug in the real save or open code would go unnoticed. The fuzzer should save the converted chart as a project file through the application's own save routine, reopen it, and confirm that the project text is unchanged.

Right now `checkProjectText` takes only the `WorkFiles` store. It builds the text with `BuildProjectText`, parses it with `ParseProjectText`, and checks that each record keeps its key. It then calls a file-local `write` helper, which walks `kProjectSections`, appends each record item and a section-end item, and compares that output with the original text. This only shows that the parser and the harness's copy of the writer agree with each other. The real save (`WriteProjectFile`) and open (`LoadProject`) paths take a whole `Context`, and the fuzzer never runs them. I'd like the round trip to go through the code users actually hit.

So `checkProjectText` will take the `Context`, and it will still read the store through `c.store` for the existing record and key checks. After those checks I point `c.g.ProjectPath` at a file in the fuzz work folder, "FUZZ.TZL", and set `c.g.CurrentElement` to 1. The save routine probably needs both a target path and a current element. Then I call `WriteProjectFile` and `LoadProject`, fail with a distinct message if either returns false, and compare `BuildProjectText(c.store)` after the reload against the text built before saving. Comparing against the builder, rather than against the file bytes, keeps the check about content and not about layout. The local `write` helper becomes dead and goes away, and I include "store/ProjectLoad.h" for the loader. I still need to check which header declares `WriteProjectFile`.

Some edge cases to keep in mind. The project file lands in `workFolder()` and is overwritten on every run, so runs don't pile up files. `LoadProject` replaces `c.store`, but `checkProjectText` is the last check, so nothing after it reads the store. If the save picks up other state from `Context`, the element choice could matter; I should check that `CurrentElement = 1` is valid even for tiny inputs. The check pins down three things: the save succeeds, the reopen succeeds, and the reopened store produces exactly the same project text.